The headless trace tool that shell tests use against the real test network cannot check name resolution or what happens while a trace is running. It always traces with names off, it prints only the final rows, and it offers no way to change the network partway through a trace. Tests need to turn on name look-ups and see each reverse look-up with its result, its duration and whether it yielded while waiting. They also need to see the rows after every run and to run a shell command just before a chosen probe, for example to break the name server mid-trace.

Today trace_probe builds a TallyingService around IcmpEchoService and passes a plain SystemResolver to the TraceEngine. It runs command1Click once and then prints the rows, the sorted echo tally and the notes. optResolveNames is never set, so the resolver's reverse path never runs. Nothing shows what the engine does between runs, and there is no hook into the middle of a trace. The window now gives the resolver an idle hook, as it already did for the echo service, so that a slow look-up keeps processing events and a close can abandon it. Shell tests need a way to watch that behaviour on a real resolver.

For the resolver I plan to wrap SystemResolver in a small TimedResolver. It sets its own idle hook that counts calls and always returns true, so the look-up never gives up early. officialName times the inner call and prints one "lookup ADDRESS name=NAME elapsed=MS idle=N" line as the look-up ends. firstIpv4 just forwards to the inner resolver. The idle count is reset at the start of each reverse look-up, so each line reports only its own waits. Printing as the look-ups happen, not at the end, keeps their order relative to the "run" blocks. A --names flag sets optResolveNames.

For the mid-trace hooks, TallyingHandle is the one place every probe passes through, so it is the natural seam. I'll give it a reference to a std::function that runs before sendEcho with the probe's IpOptionInformation. The handle holds a const reference to the service's beforeSend member, not a copy, so main can assign the callback after the engine exists. The callback needs the engine in order to print rows, and the engine is constructed after the service. The service outlives every handle, so the reference stays valid.

Run boundaries are inferred rather than exposed by the engine. A main probe with TTL 1 and no dontFragment flag starts a run. When --every-run is set and an earlier run exists, "run N" and the rows are printed just before the next run starts. After command1Click returns, the last run is printed along with the normal final output, then "end runs=R elapsed=MS". This relies on MTU probes always carrying dontFragment. If the engine ever sends a TTL-1 MTU probe without it, the count would drift, and I should check that. --at PROBE COMMAND goes into a multimap keyed by probe number, so several commands can share a probe. The probe counter counts main and MTU probes alike, as the usage text says. A command that exits non-zero prints a "command failed" line instead of aborting, so the test sees it in the output.

For parsing, --at consumes two following arguments and must check that both exist (i + 2 < argc). The probe number goes through the same number() helper, limited to 1..32767. The usage line and the header comment list the new options and the lookup output line. printRows is split out of print so the per-run output reuses it.

The shell tests should pin down that names appear in the rows when --names is on and that each look-up prints one line with a non-negative idle count. A slow look-up, for instance after an --at command that blackholes DNS, should show idle greater than zero. --every-run should yield exactly R "run" blocks whose last one matches the final rows. An --at command should fire before the intended probe, which the tally and the rows after it should show.